When memory runs out partway through scanning a file, the result depends on where it happens. If it happens while rows are being stored or noted, the scan reports an ordinary "incidents unwritten" error and carries on. If it happens during text extraction after a block with findings, the rows found so far are stored as though they covered the file. An out-of-memory fault at any step should instead fail the file: propagate upward, store none of its rows, leave the file on disk, and log its held-back responses as failures. This must be testable, including under sanitizers, where allocation hooks do not work.

At the moment the pipeline handles std::bad_alloc in several ways. The store-fault test expects Scheduling to return an error whose message is kFileIncidentsUnwritten, the zip path and "std::bad_alloc", so a failed allocation inside the store is treated like a refused write. The test for rows that cannot be held expects the same kind of returned error, ending in kFileIncidentsLost. The fault-after-findings test causes a bad_alloc with a 40 MiB line under AllocationsFail, and it expects the earlier rows to be stored before the fault propagates. A file that partly ran out of memory therefore either leaves rows that claim to describe it, or turns into a soft failure, and the caller cannot tell that apart from a database refusal.

What I want is one rule for memory exhaustion: the fault propagates as std::bad_alloc, no rows are stored, the file is not removed, and every held-back response that did not complete logs "响应失败". A fault that is not about memory, such as a broken detector, keeps the existing behaviour: rows found before it are stored, and the fault continues upward, or becomes a RowsUnwrittenFault if those rows are refused. The fault-after-findings test stays, but it now uses a runtime_error named "broken detector" in place of the allocation trick. I will move the memory version into its own test, which expects no rows, the file still present, and two failed responses, one for the rows and one for the deletion.

AllocationsFail is a weak tool for this. It does nothing under sanitizers, so those tests are skipped there. It also can only fail whatever allocation goes over a threshold, so it cannot aim at a particular step. I am adding a small probe in the utilities: a FaultPoint enum with kDetect, kGather, kStore and kDelete, an atomic function pointer, and an inline ProbeFault that does nothing when no probe is set. The scanner calls it before a block is searched, while rows are gathered, inside the store transaction, and before the held-back deletion. Installed programs never set a probe. A test-only engine binary reads SARVO_ENGINE_FAULT and SARVO_ENGINE_FAULT_FILE so the engine-level tests can use the same points. In this pipeline test, a ScopedFault object installs FailingProbe for a path suffix and a fault kind, and removes it on destruction. For kDetect it fires only on the second call, so that a first block with findings has already been processed.

The edge cases differ by step. With detection, gathering or storing, nothing should be stored. Deletion comes after the rows are written, so in that case the two rows remain, "入库" logs a success, and only the deletion fails. The table-driven test pins the counts: for detect, gather, store and delete, the rows are 0, 0, 0 and 2 and the failures are 2, 3, 2 and 1. Success is logged once only when rows were stored, and "文件已删除!" never appears. I still need to confirm why gathering produces three failure lines and not two. Each case clears the incident table first, so the cases do not affect each other.

Some tests need updating. The store and held-rows tests now expect EXPECT_THROW of std::bad_alloc in place of an error Result, and the local Result variable goes away. The failed-response log checks remain. The comments should state the new rule. The scanner needs its out-of-memory path, which writes nothing and removes nothing, and the engine needs to treat the propagated fault as it treats a killed run. The engine-side test checks that after the retry limit the file is passed over and the task completes.

The remaining edits are the new includes and clang-format line wrapping on two ExecSql calls.